Building the speed-independent system matrices does nothing yet, so no rotor model can be analysed. Models with pedestals also need two extra degrees of freedom after each pedestal station. That expansion should be callable and testable on its own, not only inside the full assembly.

Right now AssembleRotorMatrices is an empty placeholder and ModelAnalysisRefusal always returns an empty string. I am writing the real assembly: shaft element properties, disc stations, element stiffness and the mass distributions. The pedestal step differs from the rest. Each pedestal adds two degrees of freedom right after its station, and that reshapes whatever matrix it touches. Mass, stiffness and damping probably each need it with their own per-pedestal diagonal values. So I am declaring one routine in the header rather than keeping it file-local. It takes the values as v(q, 1) and v(q, 2), fills pedflag per station and pedpos per pedestal, and works from the upper triangle of a. The caller passes a scratch matrix w so the routine needs no storage of its own.

Edge cases: a model with no pedestals should leave a unchanged in content. A pedestal on the last station must still get its two degrees of freedom. Several pedestals must shift later rows by two each. A test should pin down pedflag and pedpos for a small model. It should also check that each pedestal's pair lands on the diagonal right after its station, that the result is symmetric, and that the original entries keep their relative order. Callers such as BuildSpeedMatrices still need a look to confirm they use the expanded layout.